The romtool subcommands each build their JSON output by gluing string fragments together, and each one declares its options in a table that the caller then queries by name. In the scan command this means the nested startup object is assembled as text and spliced in, nulls and booleans are written as literal strings, and option values are looked up with string keys after parsing. That is fragile and easy to get wrong. The output of scan should stay the same. Its JSON should come from a real JSON value, and its options should land directly in typed variables.

Today runScan declares a constexpr kOptions array of OptionRule entries, one for "--device-version" that takes a value and one for "--json". It calls parseArguments into a ParsedArguments. It then asks parsed.value("--device-version") and parsed.has("--json") by string key, and reads parsed.operands. A misspelled key at the query site compiles fine and fails silently. printJson builds a JsonObject for startup and one for the outer object. Each add() takes text that is already JSON, so "null" is a bare string literal, booleans go through jsonBool, and the nested object goes in via startup.text(). Nothing checks that these fragments are well-formed.

The shared Json header is moving to nlohmann::ordered_json, aliased as Json. Ordered keeps members in insertion order, so the keys of scan's output keep their order. The helpers become jsonText, jsonOptionalText and jsonTexts, which return Json values instead of text. So I rewrite printJson as a single brace-initialized Json with startup nested inline. I use Json() for null and a plain bool for "valid", then write it with dump() and a newline.

The header says dump() writes one line with no spaces. The old JsonObject also built its members into one line, so the shape should match. I still need to confirm that scan's output is byte-for-byte unchanged against the existing tests. One point to watch is the brace-initialized nested object. nlohmann decides object versus array from whether each inner element is a two-element list whose first entry is a string. The startup entries all fit that, so it becomes an object, but a test should pin this. Invalid UTF-8 in file names must still become U+FFFD, and the header says that is one per byte. Because jsonText handles the replacement, dump() should not throw on these names, but I want a test with a bad byte in a name.

For arguments, the new CommandLine binds each option to a variable. addOption writes "--device-version" straight into a std::optional<std::string> and addFlag sets a bool. That removes the kOptions table, the <array> include and the string-keyed lookups, and deviceVersion no longer needs a separate copy step. The usage errors keep their text: the "scan: " prefix on parse problems and the message when the operand count is not exactly one. Tests should cover an unknown option, zero or two folders, --device-version with and without a selection, and the JSON for both a valid and an invalid startup file.